When an import run ends without putting anything in place (the user answers No, errors occur during the run, or the commit fails), the written ".new" files stay behind in the database folder. Such runs should leave no new files. The exception is a commit undone only in part, because the repair at the next start still needs those files.

Today finishImport returns early after write-out errors, after trapped errors from the confirmation, and after a No answer. In each case the ".new" files that writeDatabase produced stay in the folder, and the header documents Declined as leaving them. A failed commit also leaves them. I want every path that does not commit to clean up. The exception is a failing write-out, which probably removes what it wrote itself. The other exception is a partial rollback, where commitImport leaves a journal whose repair at the next start reads those files. That is why I remove them only when the commit status is RolledBack, and not on every Failed outcome.

I will call removeNewFiles on the errors-after-write path, on both the confirm-error path and the No path, and after a RolledBack commit. I will also update the header comment and the Declined description. Tests should check that a No answer, trapped errors, and a full rollback each leave no ".new" files. They should also check that a commit undone only in part keeps its files so the repair can run.